The comments on area placement say "address specification", a phrase that doesn't tell a reader what it means. They should say plainly that the caller picks a placement rule: exact, at or above the address, or anywhere. Without that, a reader has to go to the code to learn it.

Today the comment on `place` says only that it decides where a new area of `size` bytes goes "by address specification". The comment on `kcall_clone_area` says the clone's "address specifications" are those of create_area. Both name the concept without explaining it. The switch in `place` begins with `exact_address`, and the header's enum lists ANY_ADDRESS, EXACT_ADDRESS and BASE_ADDRESS, so the real meaning is a small set of rules. I want the comments to name those rules, not the parameter's jargon.

This touches only comments, so no behaviour changes. In `place` I'll spell out the three rules: exact, at or above the address, anywhere. In the clone comment I'll just say "placement rules" and keep the point that a clone never takes the source's own place. The header comment on the enum and the test file's top comment use the same phrase, so I'll reword them the same way, tying "placement rule" back to the `address_spec` argument so the name still maps. No test is needed beyond a build, since comments don't affect anything.